The headless runner answers requests under the C locale, while the window runs under the user's locale because Qt sets it at start. So the runner's answers can differ from the window's, for example in number formatting. The runner should behave like the window so its answers match.

Right now main in the runner sets stdin to binary on Windows and turns off stdio sync, but it never touches the locale. So every locale-sensitive call runs under the default "C" locale. The window gets the user's locale because Qt applies it at start. That means the same request can come back differently from the two front ends. The fix is to call setlocale with LC_ALL and an empty string early in main, before the --menu branch, so both paths run under the same locale.

The risk is code that silently depended on "C", such as strtoul and to_string in the spreadsheet writer. That code is being moved to from_chars and core::shortest, and a CLocale guard forces "C" around the writer. Other locale-dependent parsing or printing in the project still needs a look. A test should run the runner under a locale with a comma decimal separator and check that its output matches the window's. It should also check that the xlsx output is unchanged.